The miniarc package still has no tar member writer and no gzip or gunzip command. Its initialisation only holds placeholder comments where these belong. Scripts need three commands: miniarc::tar::addfile, which appends a tar member to an archive, and miniarc::gzip and miniarc::gunzip, which compress and decompress whole files.

The file commands must leave the filesystem in a sane state. A failed call should never leave a partial file under the output name, and an existing output should stay untouched until the new one is complete. The replacement should keep the old file's permissions. Writing a file onto itself should be refused with a clear message.

Today, Miniarc_Init registers the zip stub and the crap writers. Where the tar writer and the gzip pair should go, it has only comments. The shared header covers option parsing with four value kinds: kInt, kLong, kText and kAny. It also covers writing into an archive channel through WriteArchiveAt and UndoWrites, and reading a whole input through InputFile. For a whole output file there is nothing, because so far every command has written into an archive that someone else opened.

gzip and gunzip will probably take on/off options, and none of the existing kinds reads a Tcl boolean. I will add kBool, read with Tcl_GetBooleanFromObj. It stores 0 or 1 in the existing `number` field, so OptionValue gains no new member and callers test it the same way they test an integer.

For the output, I will not open the final path and write straight into it. That would truncate an existing file before anything is known to succeed, and a failure halfway through would leave a damaged file under the real name. Instead, OutputFile writes to a temporary name beside the final one and renames it into place in Commit. The temporary file has to sit beside the target because rename only works within one filesystem. The final path is resolved through symbolic links, so the link's target is replaced and the link itself is not. The destructor removes the temporary file unless Commit succeeded, so every early return cleans up without extra code. A new file gets `createMode` less the umask. A replacement takes the existing file's permissions, and its owner and group where the process may set them. An existing output that is not a regular file, such as a device or a FIFO, cannot be renamed over meaningfully, so it is written in place and tempPath_ stays empty.

Open also takes the input's Tcl_StatBuf, so it can refuse an output that is the same file as the input. Without that, gunzip of a file onto itself would destroy its own source. The messages are "failed to open \"NAME\" for output: " with the reason, and "the output \"NAME\" is the input file". To keep the quoting of names uniform, I will declare Quoted in the header next to Fail. Write goes through a new WriteDescriptor, which retries short writes and EINTR and leaves errno for the caller's message, in the same way WriteError reports archive failures.

Miniarc_Init then registers miniarc::tar::addfile and provides "miniarc::tar" 0.1 before the zip commands. It registers the gzip pair just before "miniarc" is provided, keeping the fixed order its comment describes. The tar command builds on BeginAddFile and kAddFileUsage like the other add-file writers. It writes the header and, for a regular file, the data filled to a multiple of 512 bytes. The implementations and the build entries for the new sources still need to be written. While I am in the header, I will also tidy some declaration wrapping and comment alignment.

Tests should cover the following:
- A gzip then gunzip round trip returns the original bytes.
- A gunzip of corrupt input leaves no file under the output name, and an existing file there keeps its content.
- A replaced file keeps its mode.
- A symlinked output ends with the link intact and the target updated.
- Writing a file onto itself gives the "is the input file" message.
- A boolean option accepts forms like "yes" and "false" and rejects garbage.
- A tar member's data length is padded to a multiple of 512, and package require miniarc::tar succeeds.